When a database file copy fails, the caller gets only the Spanish message text. The error number is lost, so the error box that reports the failure always shows code 0. Callers should be able to get the failure's error number together with its message.

Today copyFileDurably fills only a QString with the message. Internally it already holds a FileError, with a message and a code, from openRegularFile or from AtomicFile, and then it flattens that to text. cBasesDeDatos::CopiarFichero therefore passes 0 to MostrarErrorBD. I will declare an overload that fills a FileError and include SystemError.h in the header so the type is known there. The QString version then just forwards to it, and the two stay as one body instead of diverging. I keep the QString version for existing callers rather than changing its signature.

A null FileError pointer should still be allowed. CopiarFichero switches to the new overload, passes error.code, and chops the trailing full stop from the message. A test should check both message and code. One case is a copy whose read-back does not match what was written, either cut short or with other bytes, which should give EIO. The target must stay as it was, with no temporary file left behind.